The export command's header comment gives the usage wrongly: it reads as if several inputs could go to one output file. The real forms are one input to one output, or several inputs into an output directory. The error handling should also report the editor's own errors and the picture code's errors the same way, through a single path, with the same message text as today.

Right now ExportCommand runs ExportOne for each input inside a try. It has two catch clauses that do the same thing: one for the editor's Exception, which prints e.Message, and one for std::exception, which prints e.what(). Either way it prints "vnkmap: input: message", sets status to 1 and moves on to the next input. DiffCommand has the same pair and returns 2 after either one. That duplication only pays off while Exception stands apart from std::exception. Once it derives from std::exception and its what() gives back the Message text, one std::exception clause covers both. I still need to confirm that hierarchy and the what() behaviour before I merge the clauses in both commands. If what() said something else, users would see different text.

With the Exception clause gone, this file likely no longer needs platform/exception.h or format_error.h. I have to check that nothing else here names FormatError. I also fix the usage line and sort the includes. A test should make an export with one bad input among good ones. It should check the stderr line per input, that the later inputs still get exported, and that the exit status is 1. For diff, an error should still give exit status 2.